When the program runs in Chinese, the dry-run window's summary above the problem table is wrong. It should show only the file name, the column notes and the counts, but the translated per-row problem lines also leak into it, so the same problems appear twice: once in the summary and again in the table. The summary should hold only the column lines and the counts in every language the program speaks, so that the window reads the same way in Chinese as it does in English.

Today the dry-run window builds its summary by calling planReport and keeping every line that does not start with "Row ". That test only works in English. The problem lines come from problemLine and probably begin with a translated "Row", so in Chinese none of them match the prefix and all of them end up in the summary. Matching on translated text is the root cause, and swapping in a translated prefix would still be fragile. Instead, the module that writes the report should offer the non-problem lines directly.

In forEachReportLine I will move the column lines and the count line into two helpers in an anonymous namespace, and forEachReportLine will call them. Its output and order stay exactly as they are: column lines, then one line per problem, then the counts. A new planSummary returns the column lines followed by the count line, and the window's summary uses it together with changeCounts. This keeps one source for the wording, so the summary and the report cannot drift apart. When a plan has no unknown or missing columns, the summary is just the count line, the same as the report minus its problem lines.

The test should run in both English and Chinese on a plan that has problems. It should check that planSummary equals the report's leading column lines plus its last line, where the number of column lines is the report size minus the total problem count minus one. For the test to switch languages and switch back, language::install must remove and delete translators from an earlier call. As it stands, it only adds new ones, so returning to English would leave the Chinese translations installed.